Shared transform and cutting-plane attributes are not safe to read from several threads at once. When states are built in parallel from the same nodes, a transform's lazily computed matrix and flags, and a cutting plane's identifier, can be filled in by more than one thread at the same time. For a cutting plane, that can mean two threads each take an identifier, so one plane ends up with several and one leaks. Reading a shared attribute should need no outside locking. Each lazy value should be computed once, and every thread should see the same result.

Today VqXform::matrix() checks whether _uMatFlags has both VQ_XF_MIXED and VQ_XF_OUT_OF_DATE set and, if so, calls _recompose() on the spot. _flags() does the same check and then calls _computeFlags() when VQ_XF_VALID is clear. Both write mutable members from a const method with no synchronisation, and _uMatFlags is a plain unsigned short. Two readers of one shared xform can both recompose at once, writing _mMatrix and the flags while another thread reads them. The cutting plane has the same pattern for _iPlaneID in accumulateHook, and there the race shows clearly: each thread calls allocID().

VqAttribute::hashValue() already solves this with double-checked locking over a static array of 16 mutexes striped by address. I want to reuse that lock array rather than add a mutex to every attribute, which would make attributes heavier and complicate copying. So I will move the array into a protected static, _lazyFillLock(p), and have hashValue, the xform and the cutting plane all call it. _uMatFlags becomes std::atomic<unsigned short>. The copy constructor then has to load() it explicitly. Each fill does an acquire load, takes the lock, checks again with a relaxed load, and fills. The out-of-date test goes into a small local helper so that both checks read the same. _flags() first calls matrix() so the recompose path is shared, then does the same for VQ_XF_VALID, and returns an acquire load. One edge case needs a look: _recompose and _computeFlags must not call back into matrix() or _flags() while the lock is held, because the mutex is probably not recursive. Also, two attributes that share a stripe only contend; they do not deadlock, as long as no fill nests another.

For the test, many rounds of 4 threads should each accumulate one new cutting plane into its own state. After that exactly one identifier should be in use, each state's accumulated plane should report the plane's planeID(), and the count should drop to zero once everything is released.